When a folder refuses new entries but the file in it is writable, saving fails. The one caller that works around this, the profile writer, truncates and rewrites the file, so a full disk can destroy the old contents. The shared replace routine should cover this case itself and keep the old bytes whenever a write fails.

Today ReplaceFileBytes writes a new file beside the old one and renames it over the name. It returns rrNoNewFile when the folder takes no new entry. Profile::WriteFile works around that by opening the file with O_TRUNC and writing it. A full disk at that point leaves a truncated profile. It also has its own access() check so that a read-only file stays refused. I want the fallback inside ReplaceFileBytes. A new result, rrNotWritable, covers a file that refuses writing. rrNoNewFile then only means the folder refused and no file exists. I rewrite in place rather than truncating first. I read the old bytes, extend the file by writing the new tail behind them so that ENOSPC comes before any old byte changes, then overwrite the head, truncate if the new text is shorter, and fsync. If extending fails I cut the file back to its old length; if a later step fails I write the old text back.

A crash in the middle of the rewrite can still leave a partial file, and the header comment must say so. The fallback only runs for EACCES or EPERM on the folder. This includes a sticky folder that keeps another user's file. It does not run for a folder, pipe or device. The fstat check inside the fallback covers a swap after open. Profile::WriteFile reduces to a single call. SaveTextToFile maps rrNotWritable to the create error. Tests should pin down three cases: a read-only folder with a writable file gets its new text, a read-only file is refused, and a resource limit on file size during the rewrite leaves the old bytes.